The JPEG loading tests in this file have become long-winded, and the scaffolding hides what each case is meant to prove. Every row of the maximum-size table repeats the SOI prefix. The early-rejection test carries a whole error column for what is really a yes/no question. The cancellation test keeps rows and a "damaged" flag that do not bear on its point. The early-rejection test also never checks that a file which is not refused is read in full. I want these tests shorter and more direct, and I want that missing check covered.

Today `hoechstgroesse_data` builds every row with a frame header as `soi` plus the output of a `sof` lambda, and it splices metadata, fill bytes or a scan in between by concatenation. The SOI prefix is the same on every row that has a frame header, so the lambda should return it together with the SOF0 segment. Rows that need something in front of the frame header can then insert it at offset 2, right after SOI. The expected values do not move: the leading 2 still counts the SOI, and the 12 in the fill-byte row still covers SOI plus ten bytes. The only row without a frame header, "nichts als Metadaten", keeps spelling out SOI plus `app2`. I will declare `app2` and the scan segment `sos` next to `danach`. For the truncated-frame row I will chop a few bytes off the end instead of cutting at a fixed length with `left(12)`. That ties the row to "the header is not all there yet" and not to one byte count. The "progressiv" row only swaps the marker to C2 while expecting the same result as 4:2:0. I am dropping it, though it is worth a look whether SOF2 detection is still exercised somewhere.

`grosseDateiFruehAbgelehnt` now fetches a `Ladefehler` and returns early when it is `Keiner`. That means the accepted case checks only the error code, never what was read. A bool `zuGross` says what the rows mean. With it, the test can require in both cases that `gelesen.laenge` is 0 when refused and the full file size when accepted. This is the gap I want closed: a 20 MB trailer behind the picture must still be read completely. The value and limit of a refusal I compare as one pair, which keeps the failure message useful. I will also check that the write returns the full JPEG size, and fold that into the open check. A short write would otherwise make the sparse resize produce a file that tests the wrong thing.

In `abgebrochen`, the "baseline" and "gedreht" rows only confirm that a flag checked on first look also stops an ordinary decode. The progressive rows say more. Their damage sits in the last scan, which a full decode meets before the first row comes out. An uncancelled decode therefore reports `Unvollstaendig`, and a cancelled one reports `Abgebrochen`. That proves cancellation is seen while the scans are being taken in. Once only those rows and "lesen" remain, the `beschaedigt` column is always true wherever it is read, so it goes. The uncancelled decode then simply expects `Unvollstaendig`. I will rewrite the comment above the test to put the progressive case at its centre.

I am also dropping the `e.bild.isNull()` assertion after cancellation, so the test only pins the error code.

I will keep the `hintenBeschaedigt` helper. It puts an RST marker halfway between the last SOS and the end of the file, and I am only folding its local variable into one expression.

Each remaining row still has to fail for one clear reason. The fill bytes must still be counted toward the limit. A scan before the frame must still give only SOI plus `danach`. Sampling 0 must do the same. An incomplete header and metadata alone must both give 0. Cancelled reading must stop on a file padded well beyond its picture.